The tag-writing rules live only inside the MP4 encoder's metadata and cover-art methods. These rules cover which texts get skipped, the track-number range, and the cover size limit. Other MP4-family writers need the same behaviour and would have to copy it. It should be shared so every such writer stores tags identically.

Today CMp4Encoder::SetMetadata holds the whole policy itself. It skips empty texts and texts that fail IsValidUtf8, and it writes the track only when it is above 0 and at most 0xFFFF. It keeps going after a failed item and returns false at the end. SetCoverArt rejects pictures over 0xFFFFFFFF bytes before calling the pointer-and-length MP4SetMetadataCoverArt. Any other MP4-family writer would have to duplicate this, and the copies could drift. So I am moving the logic next to the container functions. One function takes the six texts plus the track. A span overload of the cover setter holds the size check. Both are declared in the container header, which now needs <span>. The container source needs base/Utf8.h. Putting it in a shared base class is possible, but a free function works for any writer with an MP4FileHandle.

The encoder keeps only its null-container check and forwards. Behaviour has to stay exactly the same, and tests should pin that down. An invalid UTF-8 title is skipped while the artist is still written. Tracks 0 and 65536 write nothing, and 65535 is written. A failing item still lets later ones be stored but makes the result false. An oversize cover stores nothing, though such a span is impractical to build in a test. The encoder without a container still returns false.